The PDF table fixtures cover a table running over two pages, but not the borderline cases of joining across page breaks. A table whose last row falls alone on the next page, even with its last cell empty and prose below it, should still come out as one table. Sheets printed one per page that share a header and column widths should stay separate tables, since each ends far above its page bottom. Running heads and "Pagina N" feet must not be read as table rows. Without fixtures for these cases, a regression in either direction goes unnoticed.

The fixture list already has `two_page_table` and `two_page_aligned_table`. In both, a substantial part of the table sits on each page. Nothing tests a continuation that is very short, where a single row is all the evidence the extractor gets that the table goes on. Nothing tests the opposite case either, where two pages look alike but must not be joined. The decision to join probably rests on signals such as a shared header, matching column positions and the first table reaching the bottom of its page. I want fixtures that vary those signals independently.

For the aligned side I need pages that look like LibreOffice's sheet printout: the sheet name centred in the head, "Pagina N" centred in the foot, and cells in 3.5 cm columns from the top margin. Texts sit left in their cell and figures sit right, using `is_figure` to decide. A small `sheet_page` helper builds one such page from rows, with the type size and line pitch as parameters. The head and foot text sit outside the rows. The expected tables never include them, so the fixture also checks that they are not swallowed as rows.

`sheets_one_per_page` is the negative case. "Ricavi" and "Costi" share the header "Voce, Gennaio, Febbraio, Marzo" and the same column widths, but one has twelve data rows and the other eight. Both end far above the foot, so the expected result is two tables, on pages 1 and 2. A join rule that only compares headers and columns would wrongly merge them, and this fixture should catch that.

`last_row_alone` is the positive aligned case. At 9 points with an 11.34 pitch, sixty rows fill a page. The first page spends one row on the title "Elenco delle righe", then the header, then 58 data rows. The second page holds 60 rows and the third holds the single last one. The expected table spans pages 1, 2 and 3 with 120 rows including the header. The title is not part of it. The point is that one row with the same three columns, following a page that is full to the bottom, still continues the table.

`ruled_last_row_alone` is the ruled version, and it adds two complications. The lone row's "Uscite" cell is empty, and prose follows it on page 2. The detected row is then probably narrower than the grid above. Its expected region ends 80 points short, the width of that empty column. I adjust `regions.back()[2]` to say so rather than pretend the region covers the empty column. The prose under it must not become rows either. I expect one table over pages 1 and 2 with 40 rows.

The extraction code itself may or may not handle all of this already. I still need to check that, and these fixtures will show it. Each fixture goes into `pdf_table_fixtures` next to its relatives: the ruled one after `two_page_table`, the sheet ones after `writer_register`. At that length the list reads better one entry per line. The tests should check the page sets, the row contents and the regions exactly, so that both over-joining and under-joining fail.